Every match asks which latency range a latency falls into, and today that answer comes from a binary search over the range floors each time. It is a hot path, so the lookup should be cheaper while giving exactly the same range for every latency, including zero, the exact bounds, and latencies beyond the window. There is also no test that pins down how `latency_ranges` splits different windows, or that `range_of` agrees with the plain definition of a range. Both gaps should be closed.

`range_of` keeps `low` and `high` so that `floor[low] <= latency < floor[high]`, and halves the gap until one range is left. For a window like the default 100 ms, that is a handful of dependent, unpredictable compares on every match. The bounds follow a 1, 2, 5 pattern, so they are spaced at most a factor of 2.5 apart. That lets a latency's bit length narrow the answer almost completely. I plan to precompute, for each bit length from 0 to 64, the range of the smallest latency of that length. A lookup then takes the bit length from `__builtin_clzll`, reads the starting range, and steps forward while the next floor is still at or below the latency. Within one bit length there is at most one more bound, so the loop steps at most once. A direct table indexed by latency would be far too large, and computing a decade with logarithms brings in floating-point edge cases, so the bit-length table is the simpler choice.

The edge cases need care. `__builtin_clzll` is undefined for 0, so zero gets bit length 0 explicitly. Latencies past the window must still land in the last range, which the `count` guard in the loop handles. Whatever builds `LatencyRanges` in `latency_ranges` also has to fill the new 65-entry table, and I still need to check that code.

The test should pin the shape of several windows: 1 ms, the default 100 ms, 2147483647 and an hour. For each it checks `count`, the last floor, and that `ceil` of the last range is the window. It then checks `range_of` against a plain linear scan at every floor and each side of it, at the window and one past it, and at every power of two and one below it. Those are exactly the points where a wrong table entry would show.